CLS always clears the main window, even when a program has made another window the current output window. It should clear whichever window output currently goes to and record that window's background colour. The main window's text screen should be reset only when the main window is the one cleared.

Today op_cls hardcodes window 0. It starts a new display list for index 0, paints rt.host.MainWindow with the back colour, stores BackColor into WindowBackColor[0], and always calls clear_text_screen. The comment in the code already admits this is a placeholder until program windows exist. Program windows are now arriving: the host code consults current_output_window, and the window procedure handles control notifications. So CLS run while another window is current would wipe the wrong window.

I will ask current_output_window(rt) for the index and use it for NewDisplayList, for the HWND through output_window_handle, and for the WindowBackColor slot. The GetDC, FillRect and ReleaseDC path stays as it is. Only the main window owns the text screen, so clear_text_screen runs only when the index is 0. FloodFillFlag and LastPoint are still reset in both cases.

A test should run CLS with a secondary window current and check three things: that window is filled, its WindowBackColor entry is updated, and the main window's text screen and background are untouched. A second test should check that plain CLS on the main window still clears the text.